Saving a user profile section writes the INI file once per key. When the file cannot be written, the only report is "field 'autoStart' encoding failed", which names one field and not the file. The section should be written in one go. A failure should be reported once and name both the section and the file path. A Save that changes nothing should not touch the file at all.

Today `ProfileUser::setConfigInfo` writes the section key by key. With a profile inside a folder that does not exist, the first key (`autoStart`) fails and the log reads "field 'autoStart' encoding failed : ". The old test also checked that `blockMode` was never reached. That message misleads, because nothing about the encoding is wrong: the file simply cannot be written. It also hides which file is at fault. Writing per key also means one Save touches the file many times.

I want to gather the section's changed keys and write them in a single pass. On failure, `setConfigInfo` still returns -1 and logs "settings of [SettingInformation] not written : " followed by the path. The profile test should check that exact text, built from the path it was given. Page tests elsewhere count file writes. They need to pin down that a Save changing several fields writes the file exactly once, and that a Save changing nothing leaves the file byte-for-byte the same with zero writes.